With read-only files and navigation lines both on, a message page is made read-only before its navigation pass, so a non-root user cannot open it to add the lines, and each page is dated twice. Pages should get their lines first, then their dates and read-only attribute. Pages of a mailbox that ends early should still end up dated and protected.

Today FinishMessageFile dates and protects each message file through DateAndProtect(FinishJobFor(ctx)) as soon as it is written. The navigation pass then reopens the page: FillInPlace writes the lines and sets the saved times back, or the whole-page rewrite keeps the times and the read-only attribute. For a read-only page, opening it for the lines fails unless the user is root. Setting the times twice also costs about as much as writing the lines. So when a mailbox's pages will be navigated, the message loop should leave the times and attribute alone. The navigation pass then applies them once, on the handle it already has open: MessageFileTimeOf for the date, and setReadOnly when the option is on. A page that gets no line still needs its times and attribute set by path.

The catch is a mailbox that never reaches its navigation pass: a cancelled run, a write or read failure, or running out of memory. Those pages would keep the time they were written and stay writable. So I am declaring a pass here that finishes such pages by path, and ProcessMailbox calls it on every early return. After bad_alloc the call runs inside a try block, once the message's memory has been given back. For that to work, MakeIndexEntries has to keep indexRecords until every entry is made, so a page whose entry ran out of memory can still be found. Tests should check three things: a read-only, navigated run as non-root gets its lines and ends read-only and dated; a cancelled mailbox's pages are still dated and protected; and with file dates off, the times the pages had stay.